Two- and three-input filters leave their extra texture-coordinate vertex arrays enabled after drawing, still pointing at the filter's own memory. After a style change destroys that pass, the next draw of any program can read freed memory under a GL call tracer, or with a driver that fetches every enabled array. Every vertex array a filter enables should be off once its draw finishes.

Today CBaseFilter::onDraw points and enables the position and coordinate arrays, draws, then disables exactly those two. CBaseTwoInputFilter::onDrawArraysPre enables coordinate2_location_ and points it at second_coordinates_. CBaseThreeInputFilter does the same for coordinate3_location_ with third_coordinates_. Nothing ever disables those two, so they outlive the draw. Once the pass is freed, the context still holds a pointer into released storage. The watermark filter sets up its own arrays the same way. A location of -1 also goes straight into glVertexAttribPointer as an index, where it should be skipped.

I could add matching disables to each subclass, but that relies on every filter remembering. Instead the base records each array it enables and disables all of them after the draw, so a subclass cannot leak one. The record is a fixed array of 8. A repeated index is stored once. If the record is full, I log and disable that array at once, which means drawing without it rather than leaving it untracked. Negative locations are skipped. onDraw, both onDrawArraysPre overrides and the watermark filter's onDraw all need to go through this. The test should query every index up to GL_MAX_VERTEX_ATTRIBS after each picture, across several styles, and expect none enabled.